Several of the Windows test files for the zentrel DLL each carry their own copy of the same scaffolding: a small top-level "editor" window that plays the owner for the DLL's windows, a helper that turns an HWND into the int the DLL's exports take, and a message-pump loop. The copies have already drifted apart in small ways, such as different class names, different pump round counts, and one pumping after creation while another does not. I want these tests to share one owner-window helper so that the tests exercise the DLL against the same owner, and a fix made once applies everywhere.

In the text window test file, the fixture builds an Editor in SetUp for every test. It registers a window class named "OrivelTextWindowOwner", creates a 640×480 WS_OVERLAPPEDWINDOW titled "editor", shows it, makes it active, and pumps messages. The destructor destroys the window. The file also defines asInt, which casts the HWND through intptr_t to int. TEXTWINDOW_CREATE takes that int, and the trace message compares against it. A file-local pump drains the queue four times with a 10 ms sleep between rounds. The prompt tests have a near-identical Owner class with its own class name, "OrivelPromptOwner", and it does not pump after SetActiveWindow. Another test file has a pump that runs three rounds. None of this is specific to the window under test. It is the same owner-window setup written three times with small differences.

The fix is to put the owner window, asInt and pump into one shared test header, OwnerWindow.h, next to Screenshot.h and DialogDriver.h. Each test file then includes it. In this file that means deleting Editor, asInt and pump, and holding a std::unique_ptr<OwnerWindow>. I am naming the member `handle`, as the prompt tests already do, so every `editor->frame` becomes `editor->handle`. That covers the owner check against GW_OWNER, the GetActiveWindow expectations, the value passed to TEXTWINDOW_CREATE, and the expected "hwnd = …" trace line. I am adding <memory> explicitly because std::make_unique is used here and should not rely on a transitive include. I am keeping `editor` as the fixture member name to keep the edit small, though the type now says what it is.

The alternative would be to leave each file's copy and only line up the parameters. That keeps the duplication, which is exactly what let the copies drift in the first place. A base fixture class is another option, but the prompt tests create their owner once per suite while the text window tests create one per test. A plain RAII window object fits both lifetimes, and a base fixture would force one of them.

The differences need a deliberate choice in the shared version. The text window tests need the owner to be really active before the DLL creates its window, because they assert the owner stays the active window after create and after update. So the shared constructor probably should pump after SetActiveWindow, as Editor did. The prompt suite did not pump there, and I need to check that its dialog driving still behaves when it does. The round count also differs, four here and three elsewhere. Four is the safer choice, but I should confirm that the shared pump's count suits the screenshot-based tests in both files. Registering the class on every construction is harmless: a repeated RegisterClassA for the same class just fails, and CreateWindowExA still finds the class.

Other files change along with this one. The prompt test swaps Owner for OwnerWindow in its static member and SetUpTestSuite. The third file drops its own asInt and pump. Any other test file under the windows directory that still defines these will probably collide with the header's definitions, so I should search for them. The shared helpers should also be inline, or the header included from several translation units will break the link.

No new test is needed. The existing tests already pin the behaviour that matters. WindowHasItsClassStylesAndOwnerAndLeavesTheActivation checks the owner relation and that activation stays with the owner. StoredSizeShowAndPosition checks activation across hide and show. BadTextsAreRefusedWithoutACrash checks that the traced hwnd equals asInt of the owner. If these and the prompt suite still pass, the shared owner is equivalent to the old copies.